The path-equivalence tests for the HWL decoder never aim samples at the places where the decode paths are most likely to differ: values lying exactly on or a few ulps from the half between two bytes, at 0 and 255, or far outside [0, 255]. A path that rounds or clamps slightly differently there would slip through unnoticed. I want a test that builds one-step images whose reconstructed samples land at those boundaries, over many widths and heights in grey and colour, and checks that every decode path gives identical output.

The existing HwlPaths tests, such as ShowPictures and BandFactorsAndEncoderPairs, produce images and call ExpectSameOnEveryPath on the files that testhwl::Write emits. Their coefficients are mostly random, so a reconstructed sample seldom lands on x.5 or within a few ulps of it. That is where a fast path using a different rounding sequence, fused multiply-add, or a clamp applied before or after rounding would split from the reference path. I want inputs that reach those cases on purpose rather than by luck.

I'll use one decomposition level, so the arithmetic is simple: a sample is (2a + D ± (H + V)) / 2, with approximation factor 2 and detail factor 1 before k's roundings. I set plane.scales to 0.5 and 1, each moved by a few ulps (0x1p-54 and 0x1p-52 steps, pick(-4, 4) of them). Then approximation coefficients drawn from 0, 1, 127, 128, 254 and 255, combined with small odd and even details of ±1 to ±3, yield sums on or near the halves and at both range ends. A quarter of the approximation samples are uniform over 0..255 to add variety. In the detail quadrants, most values are small nonzero (plain pairs), some are zero (flat pairs and the smoothing case), and some go up to ±255, pushing samples well outside [0, 255] so clamping gets exercised. On roughly one plane in ten, one factor becomes ±2^k for k in [-700, 700], which covers huge, tiny and negative factors too.

Coefficients go through testhwl::CodeCoefficients with 8 bits and the rng, like the other generators probably do, so the file stays well-formed. I should confirm that CodeCoefficients takes this signature and that a Plane's scales can hold two entries for one level.

The test sweeps widths 2 through 66, including ones that are not a multiple of any likely vector width (6, 10, 14, 18, 34, 66), heights 2 to 10, and both grey and colour. This reaches the tails and edges of row-wise SIMD paths. The seed is fixed at 15 so failures reproduce. Each case gets a label with its size and colour mode, so a mismatch points straight to the input that caused it.